The bus timing for an SD/MMC card comes out empty, even when this user can read the host's debugfs "ios" file, if that file's timing line is not labelled exactly "timing spec:". The reader should take the timing from the line that begins with "timing", so the mode (e.g. SDR104) is reported.

Today readBusTiming reads the debugfs "ios" file next to the card's host and searches for the literal text "timing spec:". From that spot it takes the text between the next '(' and ')', bounded by the end of that line. If the label is worded even slightly differently, the search finds nothing and the result stays empty. The same happens when the file is unreadable, which is the usual case for non-root users. Matching the exact label is brittle. What identifies the right line is only that it starts with "timing".

So I look for "timing" at the very start of the text, or else right after a newline. I skip a bare find("timing") because that word could also appear mid-line and send the parenthesis search to the wrong place. When neither match exists, line must stay std::string::npos so the later searches for '(', ')' and '\n' fail the way they do now. I still need to check that the code after this handles npos and treats a missing ')' as empty. Tests should cover three cases: a timing line first in the file, one in the middle, and a file with no timing line, which should give an empty string.